Presenting a finished drawing in the graph pane flips the image twice. First the drawing surface is copied into the presentation surface with its rows reversed. Then, when painting, the window layer mirrors the pixels back. Both passes cost time on every present and make the rendering code harder to follow. I want the presentation surface to hold the rows in the same order as the drawing, top row first, and the window to paint them as they are, with no mirroring anywhere. What appears on screen must not change.

Today CGraphView::Present calls CopySurfaceFlipped for a drawing that is not drawn in parts. That function locks both surfaces, intersects their bounds, and hands the result to CopyRowsReversed, so row top lands on row bottom - 1. PaintSurfaceToWindow then calls PaintPixelsToWindow with bottomUp set to true, and the Qt side draws image.mirrored(false, true). The two reversals cancel out. The only reason the flip exists is so that the paint step can undo it.

I will rename CopySurfaceFlipped to CopySurface and have it reuse CopyRectRows with bottomUp false, placing the intersection at r.left, r.top. That copies each row straight across, and the existing helper already handles clipping, so CopyRowsReversed can go. The rectangle is in the source's coordinates, and CopyRectRows writes it at that same position in dst, so the offsets stay what they were. One thing to check is whether anything relies on those coordinates being relative to the destination's bounds. I considered keeping the flag on PaintPixelsToWindow, but its only caller passed true, so I am removing the bottomUp parameter entirely and drawing the image directly. The header comments move from "bottom row first" to "top row first". Call sites elsewhere need a search. The partial path paints m_drawing directly, probably without going through the flipped copy, so that may be worth a look to confirm it was not already showing the image upside down.

The test that pins the reversal becomes a test that the copy preserves rows: with two equal 3×2 surfaces, memory[i] in the destination should equal i for every pixel. It should also keep the lock-count checks and confirm that a released destination still fails with pending failure 49. The direct tests of CopyRowsReversed go away along with the function.